Each state header spells out one hand-written reference per field so the firmware names keep working against the grouped state struct. These lists are long, repeat each field's type and name, and can fall out of step with the struct. Declaring the firmware names should take one short line per struct, with no types restated, so the aliases stay correct.

Right now the raster motion header declares eight inline constinit references. Each one repeats the field's type and binds it to raster_motion_state. One of them, margin_speed_table with its std::uint16_t (&)[20], needs the awkward array-reference syntax. If a field's type or size changes, the struct and its alias both have to be edited by hand. The servo ISR, servo ticks, speed profile, PCL position, vector cutting, vector planner and command file headers all follow the same pattern. Wherever the types are restated, the alias list can drift from the struct.

I'll put one shared macro in base/state_names.h. It takes the state object and a list of field names, and presumably derives each reference type from the field itself, so arrays, struct-typed members like svo_gains, and volatile members like svo_out_x all keep their exact type. I'm choosing a macro because a plain template or a using-declaration can't bring new namespace-scope names into being. The macro still needs a look: it must keep the references inline and constinit, handle long argument lists like servo_isr_state's, and accept a trailing semicolon. A compile-time test should check that each alias has the field's exact type and address, including the array and volatile cases.